When a stream header carries a bad frame size in bytes 16..18, the error can misdescribe it: the header is checked as if it were typed text, so a binary value may be reported as not "WIDTHxHEIGHT". Header errors should name which side is out of range.

Today readStreamInfo turns the header bytes into text, joining the two-byte width and one-byte height with "x", then runs that string through parseFrameSize. This detour means binary values go through smallNumber's text rules first. A value those rules reject, for example a wide two-byte width, would probably come back as "is not WIDTHxHEIGHT (as 128x32)". That is advice for someone typing a size, not for a malformed stream. The width and height limits are the only checks the header actually needs. I'll split them out of parseFrameSize into a checkFrameSize(FrameSize, said) that returns a Status. parseFrameSize will call it, so its own messages stay the same. readStreamInfo will then build the FrameSize straight from the bytes and call the same check. Writing a second copy of the bounds would let the two drift apart.

For said I'll pass the field name plus the quoted sizeName, so the message still shows the offending value. The order of checks stays as it is: range first, then the refusal of 128 x 64 (which version 1 holds), then byte 19 being 0. Other callers of parseFrameSize still need a look to confirm nothing relies on the old shape. Tests should cover several header cases. An oversized width should get the width-range message, not the WIDTHxHEIGHT one. A height that isn't a multiple of 8 should get the height message. 128 x 64 should still be refused, and a valid size should be accepted.